When a user is renamed, the new name has to reach the member lists of every group. That walk has to decide which groups a cursor walk without system groups would skip, the same way KORAGroupDBGetByCursor does. Today that rule lives only inline in the cursor code. The rename walk needs the identical test, so the two cannot drift apart.

In next_group the cursor skips a group when the walk leaves out system groups, asks for local kinds and the group is "passed over". That means it is local, its gid is not -1, is_system_group says its gid is below 65536, and its name is not "users". The test is written inline against **ppGroup. The user rename's group walk has to apply the same rule, and the header now declares is_passed_over_system_group in kora::account for both callers. So I am moving the group-only part of the predicate into that function, defined at the top of this file. The cursor-specific check on (kinds & KORA_GROUP_KIND_LOCAL) stays at the call site, because it depends on the walk's kinds and not on the group.

I want to keep the exact comparison: gid != -1 before the unsigned cast in is_system_group, and a case-sensitive strcmp on "users". Otherwise the rename walk and the cursor would disagree on the edge cases. The function is noexcept and depends only on the record. A test should check that a cursor walk without system groups still yields "users" and skips other local groups below 65536. It should also check that a gid of -1 and domain groups are never treated as passed over.